The fast decoding loop takes its literal/length table and its distance table through two separate pointers. These tables live in separate engine arrays, and a block with no distance codes falls back to a shared static table. So the hot loop keeps two base addresses live and has to pick one per block. The goal is for each block's literal/length and distance tables to be reachable from one base address, so the loop holds a single table pointer. Decoding results must stay the same, including blocks with no distance codes.

Today BlockState has fastLiterals and fastDistances. They point into the Engine's literalTable and distanceTable, or into fixedLiteralTable and fixedDistanceTable. A dynamic block whose distance build comes back Empty gets a null fastDistances. CodesOf then swaps in the constexpr kNoDistances array of kInvalid entries. The loop therefore holds two independent base pointers. I want one array per code pair instead: dynamicTables and fixedTables, each sized for the literal part plus the distance part. The distance part starts at a fixed kDistanceTableOffset, which equals kLiteralTableSize. BlockState then carries only fastTables, and the loop derives the distance base by adding a constant. A simple pairing struct would still leave two live bases, so the single array is the better fit.

The fixed array uses kDistanceTableOffset too, so it is larger than the fixed literal table needs. That waste is acceptable. The Empty case can no longer point elsewhere. StartDynamicBlock must fill the root entries of the distance slot, 1 << kDistanceRootBits of them, with kInvalid, and kNoDistances goes away. The table builders must be passed the offset addresses. A test should decode a dynamic block with no distance codes and check that a length is rejected. It should also check that a later block with distances still decodes, and that fixed blocks are unchanged.